The test helpers that run a program do not insist on knowing which program is meant. run() takes its bank as an optional trailing argument that defaults to varnel1, and practice_from(n) never learns the program at all. Since varnel1 and varnel2 share problem numbers, a varnel2 test that forgets the bank quietly runs varnel1's problem and can pass for the wrong reason. The helpers should always name their program, and asking for a problem the program lacks should fail with a message that says so.

Today run(keys, bank = 1, time) takes the key script first and the bank as an optional argument that defaults to varnel1. practice_from(n) only builds the keystrokes "1", n, "{Enter}" and never learns which program they go to. In the bank-2 tests, such as the moving cases here that practice problems 7 and 10, correctness depends on remembering a trailing ", 2". If that is missed, the script runs against varnel1, whose problem 7 or 10 may exist and pass on the wrong problem. Starts::start and the hand-driven start_up have the same gap.

I will make the bank the first, required argument of run, giving run(bank, keys, time), so that no call can leave it out. practice_from also takes the bank, giving practice_from(bank, n), so that it can check n against program_of_bank(bank).problem_count. When n is out of range it throws std::invalid_argument naming the program and its range, which needs the stdexcept header. Throwing, rather than a gtest assertion, lets the helper work in a string expression and still fail the test with a clear reason. I considered keeping a default bank and adding the check, but a default is exactly what lets a varnel2 test slip onto varnel1. I also considered looking the bank up inside run from the script, but the script carries no bank, so the helpers have to be told.

Every caller changes mechanically. In this file that means the two bank-2 moving tests, and the comparing and absolute-value suites change the same way. Starts checks its problem against its own bank, and start_up and start_routine take a bank too. The existing tests pin down the behaviour unchanged. A useful extra check is that practice_from with problem 0 or one past the count throws with the expected message.